The SQLite handling in the installer-database reader carries more ceremony than it needs. Connections and prepared statements are owned through two hand-written deleter structs that only forward to SQLite's own close and finalize functions. The prepare helper also makes callers declare an empty statement, pass it in to be filled, and then check a separate true/false result. I want the helper to hand back the compiled statement directly, with failure visible from the statement itself, so each query site is shorter. Error messages, limit reporting and open/close behaviour must stay exactly as they are now.

Today `Connection` and `Statement` are `std::unique_ptr`s with the functor deleters `ConnectionCloser` and `StatementFinalizer`, which just call `sqlite3_close_v2` and `sqlite3_finalize`. `Prepare` takes a `Statement&`, resets it to whatever `sqlite3_prepare_v2` produced, and returns false on any non-OK result. It writes either the limit message from `StoppedByALimit` or the "Error while compiling SQL statement" text. `ReadInstallDir` and `ReadComponents` both default-construct a `Statement` and then branch on that bool.

I'll make the deleter types `decltype(&sqlite3_close_v2)` and `decltype(&sqlite3_finalize)` and drop the two structs. A `unique_ptr` with a function-pointer deleter can't be default-constructed, and every construction has to pass the function. That fits returning the statement by value: `Prepare` builds `Statement(prepared, sqlite3_finalize)` and callers test it for null. The cost is a slightly larger handle, one extra pointer, which doesn't matter for these short-lived locals. `ReadInstallerDatabase` has to construct its `Connection` with `sqlite3_close_v2`. Any other place in the file that builds a `Connection` or `Statement`, or default-constructs one, still needs a look, because it will no longer compile as is.

The null check only matches the old bool if a failed prepare always leaves the handle null. SQLite documents that it sets the output statement to null on error, so the message logic can collapse to a single condition and fall through to the return. The one divergence is a prepare that returns `SQLITE_OK` but yields no statement, which happens for empty or comment-only SQL. Before, `Prepare` reported success and the caller stepped a null handle. Now the caller returns false with `text` possibly untouched. `kInstallDirQuery` and `kComponentQuery` are probably fixed, non-empty statements, so this shouldn't arise, but I'm noting it. `unique_ptr` never calls the deleter on null, so the null failure case needs no special handling, and neither does a connection whose open failed.

Since this is meant to change nothing observable, the tests should pin the existing behaviour. A normal database still lists its install dir and components. A query rejected by SQLite still produces the same compile-error text naming the query. A query stopped by a limit still produces the `StoppedByALimit` message rather than the generic one. An unopenable path still yields the `CannotOpenMessage` text. Running the suite under a leak or sanitizer build would also confirm that statements and connections are still finalized and closed on every exit path.